Today the client panel borrows an engine that the caller builds beforehand and must keep alive for longer than the panel. The engine therefore cannot report back to the panel. It has no way to set the window caption, switch pages, show notices, refresh the task list or hand over torrents fetched on worker threads. The panel should create and own its engine side, give that engine a way to talk back, and shut the engine down after the pages when the panel goes away. The on-screen test must keep working under this ownership and still drive the engine's bridge directly.

Right now ClientDlgSetup carries a raw pEngine that the panel dereferences into m_rEngine. The on-screen test holds a CRecordingEngine m_cEngine by value and hands its address to the setup. The panel never gives the engine anything to call back into. The header is moving to an engine factory: fnMakeEngine takes a CIntfBridgePanel& and returns a unique_ptr<CIntfClientEngine>. The panel also derives from CIntfBridgePanel and implements SetCaption, ShowPage, Notify, RefreshTaskLists and the posting calls. So this test fixture can no longer pass an address. It has to supply a factory.

I want the test to keep reaching into the recording engine, because OpenErrorsShowTheirTextAndThePanelKeepsRunning calls cBridge.PlayFile on it. So the lambda makes a CRecordingEngine with make_unique, records its raw pointer in m_pEngine, and returns ownership to the panel. The member becomes a non-owning CRecordingEngine* that starts as nullptr and carries a comment saying the panel owns it. I could downcast through fn_rEngine() instead, but a dynamic_cast in every test is noisier than capturing the pointer at creation. Capturing `this` is fine because the fixture outlives the panel it holds in m_pPanel.

Lifetime is the edge case. The panel now destroys the engine in its destructor: the pages go first and then m_pEngine.reset(). m_pEngine in the fixture therefore dangles once m_pPanel is reset. The tests only use it while the panel is alive, so that holds. The member order matters less now, because the engine is no longer a fixture member that must outlive m_pPanel. The pointer is also set during the panel's constructor, before any test body runs, so it is never null when used.

The page enum is renamed from EClientPage to PanelPage alongside this change, probably because the bridge interface now names it. So every fn_ePage comparison and every static_cast over CLIENT_PAGE_COUNT in this file switches to PanelPage. The sibling ClientPanel test gets the same fixture rewrite. What the tests pin down stays the same: playback shows video and readable tab captions, the panel starts on the Player page, and a missing file dropped through the bridge produces the "找不到文件" status line while the panel keeps running. Now they pin it down with the panel owning the engine.